Our DHT node discards KRPC error replies ("y": "e") without reading them. The code path that handles them looks for a dictionary under "e", but real nodes send a list of [code, text]. So these replies are dropped silently. A lookup whose query got an error then waits out the full timeout instead of moving on to other nodes. I want error replies read, counted in the stats, and used to end the query they answer.

Right now HandleMessage treats a message of kind 'e' like a query or a response: it asks for DictionaryOf("e"). Since "e" is a list on the wire, body stays null and the message is thrown away. I'll give the message layer a reader for [code, text] that takes the message dictionary. It returns nullopt unless "e" is a list whose first child is a bare integer. The text is optional, and it must be a string without an integer. That way our own reply, which puts a plain string under "e", and empty or text-only lists are all rejected. The header needs only a forward declaration of QDictionaryElement, plus a small struct holding the code and text.

An error carries no node id, so it can't go through DispatchResponse. I'll match it by transaction and sender address, and give each lookup an OnError hook. A new error_replies counter goes into the stats. The fuzzer should exercise OnError too. Tests should feed in real libtorrent error replies and check code 203 and the exact text. They should also cover our string form, empty lists, text-only lists, a missing "e", and a code with no text.